The CLI test that runs the real program with files assumes the console player answers. When the machine running the tests has a display, the program may bring up its window instead. Then the test no longer checks the text player it means to check. The test should give the same result whether or not a display is present.

Right now the test calls runProgram on SONVIA_APP_PATH with "--device null" and a tone file. It then expects exit status 0 and the "Playing tone.wav (0:01) on " line in the output. The program probably chooses between the window and the console player depending on whether DISPLAY or WAYLAND_DISPLAY is set. On a desktop or a CI runner with a display, it may take the window path, and then the text this test reads does not appear. The session helper in another test file is being changed to unset both variables in its forked child, for the same reason.

Here runProgram already takes a prefix command as its third argument, so the smallest fix is to run the program through "env -u DISPLAY -u WAYLAND_DISPLAY". That leaves the test's own environment alone, and the other runProgram calls in it stay as they are. The test should keep pinning the exit status and the "Playing … on" line, now with no display present. The window side is tested separately.